The loudness meter refuses to open at sample rates where K-weighting is not defined. Because of that, true peak goes unmeasured at those rates as well. Opening should still succeed for any usable rate so that true peak is always measured. Integrated loudness should read as not defined (NaN) in that case, not as silence.

At present LoudnessMeter::Open hands the whole decision to mLoudness.Open. If IntegratedLoudness rejects the rate, the meter stays closed and mTruePeak is never reset. IntegratedLoudness's own check is moving to KWeighting::Defined, so some rates will be refused only because the K-weighting filter has no definition there. Nothing about the true-peak path depends on that filter.

I will move the basic validation into Open itself: the channel count from 1 to IntegratedLoudness::kMostChannels, and a sample rate above zero and no higher than 1e7. I will write the rate test as a negated range so that NaN is rejected too. Whatever mLoudness.Open returns goes into mLoudnessDefined, and Add skips the loudness path when that flag is false. I considered keeping a second copy of the K-weighting condition here, but that would drift, so I reuse the return value instead. The header then needs the flag, LoudnessDefined(), and IntegratedLufs returning NaN in this case while keeping -inf for a closed meter. A test should open the meter at a rate with no defined K-weighting. It should check that true peak is reported, that LoudnessDefined() is false and that IntegratedLufs is NaN. It should also check that a rate of zero or NaN still fails to open.